The Atomic Weight dialog is fixed to the full periodic table's size. On a small screen or at a large scale factor, part of the window falls off the screen. Elements there cannot be seen or reached. The dialog should stay on screen, and any element chosen by typing its symbol should come fully into view.

Today the constructor puts the QGridLayout directly on the dialog with QLayout::SetFixedSize. The window is therefore exactly as big as the table, however small the screen's free area is. The dialog's own paintEvent probably draws the rules around the headings in dialog coordinates. I want the table's widgets on a separate sheet widget held in a QScrollArea. sizeHint then returns the table's size, or the screen's free area when that is smaller. Keyboard moves between elements should scroll the focused button wholly into view. Shrinking fonts to fit is another option, but it would hurt legibility, and scrolling keeps the layout intact. Because the rules must now follow the sheet, I plan to drop the dialog's paintEvent. A DrawRules helper will probably be driven from the event filter, which will also be installed on the sheet.

Every label and button must become a child of the sheet. Tests that read line->geometry() then need to map to the form instead. The palette test should reach an element by keys, not by hover, since the element may start off screen. A new test should run at a scale where the table doesn't fit. It should check that the frame stays within availableGeometry, and that typing each symbol focuses the matching AtmButton with its whole rect visible.